When one stream of a recording is missing for a while (sound drops out but pictures go on, or the reverse), the converter decides between filling the gap and treating it as a broken time using one fixed limit, judged packet by packet. Gaps past that limit lose sync or length. Instead, a stream's missing stretch should be filled so both streams last as long as the input and every flash and beep stays at its own time. When all streams lack the same stretch, as in a paused recording, the gap should close.

Today a stream's time jump is judged on its own. If it is within a fixed bound (a minute, or the discontinuity threshold when that is set higher), it counts as a hole. Beyond that it is a broken time, and that stream's packets are moved over it. The writers fill no more than broken_time_bound() for one hole. That single number cannot tell a stream that truly lacks a stretch while its siblings carry on from a clock that jumped. The answer lies in the input's other streams, often in packets not yet read. So each input needs a queue of read-ahead packets, kept in read order and handled later. I use a std::list of AVPacket owned through a unique_ptr whose deleter calls av_packet_free, so cleanup and early exits cannot leak them.

Each stream also records the longest hole found against the other streams. That replaces the global bound as the most a writer may fill at once, so I drop the broken_time_bound() declaration. fill_bound now calls a per-stream hole_fill_bound(ist) from a new time-rule header, and the jump logic probably moves out of the main loop with it. The read-ahead has to end somewhere when other streams give no answer, probably at end of file. Tests should use inputs where only video or only audio is cut, or both together. They should check output length and that every flash and beep lands within 60 ms of its place, for both an NTSC VCD output and an MKV output.